The snapshot-byte tests open a project in their own way: they call the project's open routine and then take the opening snapshot by hand. The window does this differently, so the tests can pass while the real open sequence gives a different saved state. I want these tests to open files exactly as the window does. The test that undoes a change by hand should also stop working around scene rows that re-sort by delay. It should make a plain edit and then revert it with the same edit. The goal is to check what users actually get, with less fragile test code.

Right now the TOpened fixture copies the source file to p.xml, may switch the project to background snapshot writing, calls app.project.OpenProject, and then calls TakeOpeningSnapshot itself. That is a made-up version of opening a file. If the window's open path does anything else before or after the opening snapshot, or in another order, these tests never see it. The point of the suite is that every edit's snapshot equals a whole-project save and that the saved state comes back. So the tests should go through the same entry point the window uses. I will call app.actions.OpenPath on p.xml and expect true. That one call takes the opening snapshot and leaves the state as the saved one. I will add a short comment saying so, because the explicit snapshot call disappears from the fixture.

WriteFileBytes needs a third argument now. The fixture only checks that the write succeeds, so it passes nullptr, which probably means it does not want the error detail. The little Generated helper only returned project.file, so I will drop it and use generated.file directly in the file list.

The hand-undo test is the fragile part. It edits a scene's scDelay cell to "77". Scene rows sort by delay, so the edited row moves. The test then searches for the row holding "77" (the loop stops at RowCount() - 1 at the latest), puts the old value back with SetCell, and drives EditChanged and EditDone on the controller by hand. That tests sorting and lookup as much as snapshot equality, and it skips the fixture's EditCell helper. I will switch the test to the timers category instead. It selects the first child of the first root in the timers tree, reads tcOperation at row 1, and flips it between "关" and "开" with EditCell. Then a second EditCell call writes the original value back at the same position. That position is only stable if editing tcOperation does not re-sort timer rows. I need to check that before relying on it.

There is one edge case: if the stored operation is neither of those two values, the flip writes "关". The revert still restores the original, so the test holds either way, as long as the grid accepts that value.

The test should still show three things, for both foreground and background snapshot writing. IsModified is false right after opening, after WaitForSnapshots. It is true after the edit. It is false again once the edit is reverted by hand. The first test should keep showing, for the sample, the edge-case fixture and the generated project, that every edit's snapshot is the whole project's save, now starting from the window's own open path.